The check that decides whether a name ends in a point-file extension, used when naming LAY files, accepts any mix of case, such as ".Las" or ".vPk". It should accept exactly the endings by which a point file is read as LAS or VPK, so LAY names agree with how inputs are read.

Today `ends_with_point_file_extension` requires at least four characters with a dot fourth from the end. It then lowercases the last three characters and compares them with "las" and "vpk". So "x.Las" counts as a point-file ending here. As I understand it, the reader decides LAS or VPK only by ".las", ".vpk", ".LAS" or ".VPK", though I still need to check that against the reader. If so, a mixed-case name would be treated differently by the LAY naming than by the reader.

I will drop the lowercasing. Instead I compare the last four characters directly with the four spellings, and add a comment that these are the endings a point file is read by. This also lets me remove the `<cctype>` include. The length guard stays at fewer than four characters. A bare ".las" is still accepted, and mixed case no longer is. A better long-term fix would be to share one predicate with the reader, and that is worth a look.

A test should pin down three things:
- "t.las" and "t.LAS" are recognised.
- "t.Las" is not recognised.
- Names shorter than four characters are rejected.